Replays call the application's handlers directly and show them to the view through a separate watcher hook. Replays should instead run through the same emulation a live play uses. The view should observe a replay exactly as it observes a play, so stories, findings and station cells agree between the two.

Today both replayWithOutputs and replayIntoStory build a Replayer from the bytes and host, then attach the ReplayView with setWatcher. The replayer calls the handler itself and tells the watcher about each entry before and after. That is a second observation path beside the one a play's runner feeds. I am moving the replayer to deliver entries through the emulation, so the view's observer is what the replayer should drive. The replayer gets it at construction from the view's fanout, and setWatcher goes away, so a replayer can no longer be given its observer after it is built. I pass the pointer rather than keep a setter because it is fixed for the run. A caller without a view, like the test helper, passes nullptr, and the replayer must handle that.

Every construction site has to change, including the tests for station cells and findings. Those tests should pin that replaying through the view reports no divergence and produces the cells and findings the recording implies.